When `fit_lines` spreads its jobs over several threads, an exception thrown inside a worker is not passed back to the caller. It escapes a raw thread, which probably ends the process. Errors from the parallel path should reach the caller the way they do when one thread runs the work, and the remaining work should stop soon after the first failure.

Today `fit_lines` caps `threads` by `jobs / 16`. With one thread it calls `work(0, jobs)` directly. Otherwise it starts `threads` fresh `std::thread`s that pull chunks of `max(1, jobs / (threads * 16))` from an atomic counter, and it joins them while the calling thread sits idle. Nothing catches exceptions in those threads, and nothing tells the others to stop once one has failed. `multiply_by_factors` and Zippel's `each_open` repeat the same hand-rolled loop, so I'm replacing all three with one `parallel_chunks` helper next to `run_parts`. Per its comment, it uses the calling thread, stops handing out chunks after a failure, and rethrows the first exception.

I keep the existing chunk sizing. I pass `jobs` as the chunk when `threads == 1` so there is a single part, and a zero chunk for small `jobs` is clamped to 1 by the helper. One difference: with `jobs == 0`, `work` is no longer called at all. An empty range should make that harmless, but it is worth a check. The `<atomic>` and `<thread>` includes go. Tests should confirm that a throwing `work` propagates from the multi-threaded path and that the fitted results match a single-threaded run.